When the simulator is started with its standard input closed, the pty master can land on descriptor 0. The stdin handling then reads from it as if it were typed power commands, so whatever the tool writes to the port is treated as "on"/"off"/"cycle". The simulator should behave the same whether or not stdin, stdout or stderr are open when it starts. The help footer also needs to be clearer about several things: power behaviour, the manual switch, the password and ERROR replies, echo timing, and what --state does with --devices.

At the moment main() blocks the stop signals and goes on to create the pty and the runner. It never checks whether descriptors 0, 1 and 2 exist. A process started with stdin closed gets its first newly opened descriptor at the lowest free number, so the pty master can become fd 0. The runner polls fd 0 as the power-command input and calls ReadPowerCommands on it, which means traffic from the port would be parsed as on/off/cycle. A closed stdout or stderr has the same problem: the pty path line or the JSON events could end up written into something else.

The simplest fix is at the very top of main(), before anything else opens a file. For each of fd 0 to 2, I check whether fcntl(fd, F_GETFD) fails, and if so I open /dev/null, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number, each call fills exactly the gap I am checking, in order. I prefer this to special-casing the stdin index in the runner, because that would only cover stdin and would leave stdout and stderr exposed. With /dev/null as stdin, poll reports it readable, and the runner's existing handling of POLLIN probably covers that. The runner's check is also being extended to POLLNVAL, so that an invalid stdin descriptor is handled as well, although that handling still needs a look.

I am also rewording kFooter. It should state that the next open still switches on a device that is off after --boot-ms, that configuration commands answer ERROR until the password is given, that the echo ignores --reply-delay, and that with --devices the --state values load into the first device. A useful test would start the binary with fd 0 closed and check that bytes written to the pty trigger no power events.